Loading the device list with indicators behind TCP converters holds up the main thread. Every Tenzo-M TB behind a converter costs a 250 ms wait and every CAS CI a 500 ms wait before LoadCOM moves on to the next device, so a site with many networked indicators freezes at startup for seconds. Serial ports already let that settling time pass in their own device threads. Converter-connected devices should do the same: LoadCOM returns at once, and each device still gives its connection its full wait before its first request or pass. A test should hold this in place.

Today TCommHardTenzoMTcpThread::StartComm opens the TCP client, calls Sleep(kAnswerWaitMSec) and then Start(). TCommHardTcpFrameThread::StartComm, which the CAS CI thread goes through, opens the client, calls Sleep(500) and then Start(). StartComm runs from LoadCOM on the main thread, so these waits add up one device after another. The serial-port threads no longer work this way. They use StartSettled(SettleMSec), which starts the thread at once and puts the wait before its first pass. That is exactly the behaviour I want for converters.

I'll use StartSettled in both TCP StartComm methods instead of building something new. One alternative is to open every connection first and sleep once at the end of LoadCOM. That ties LoadCOM to device internals and still blocks the main thread. Another is an asynchronous connect with a callback, which is far more work for the same result. StartSettled already exists, already has a test for serial ports, and is documented as the way a freshly opened port settles. I only need to extend its comment to cover connections as well.

The Tenzo-M constant needs care. The header calls the 250 ms a wait for the connection, yet the code uses kAnswerWaitMSec, which is named for something else. Reconnect also uses Pause(kAnswerWaitMSec) after reopening. I'll add a named kConnectMSec of 250 and use it in both StartComm and Reconnect, so the connect wait is explicit and no longer tied to the answer timeout. The 500 ms in the frame thread gets a name too, kStartMSec. The header comments have to stop saying that StartComm "waits N ms and starts the thread".

On edge cases: TCPClient.Open() still runs on the main thread. The old comments say an unreachable converter shows only as misses or silence, so I expect the open only starts an attempt and does not block, but that is worth confirming. A thread that is told to terminate during its settle wait should behave the way it does for serial ports, since it shares the same path. StartComm still always returns true.

The test should tie the timing to what a converter can see from outside. I'll pull the existing free-loopback-port loop from HandsEachThreadItsConfig into an OpenConverter helper and open eight converters, alternating Tenzo-M TCP and CAS TCP, each with its IP and port in Config. After LoadCOM returns with eight threads and no messages, I accept every connection, and each CAS converter sends a CasLine right away. A zero-timeout poll on the Tenzo sockets must then find nothing readable.

With the old sequential sleeps, the first Tenzo device would already have sent its request by the time LoadCOM returned, so this poll is the part that catches the regression. Then I record each device's first pass. For Tenzo that is readable data at its converter. For CAS it is its BlockControl slot showing Connect. The loop runs against a generous deadline of 60 seconds. Each first pass must come at least 250 ms or 500 ms after the time taken just before LoadCOM was called. That proves the wait still happens, only in the device thread now.